The widget startup benchmark compares the host window against a floor program that is a plain Qt Quick window with one Text. That floor does not draw in the widgets' font, so the ratio mixes in font loading cost. The floor should be a like-for-like baseline.

Today the benchmark spawns the host with WIDGET_BIN, passing the filled data folder and --exit-on-first-frame. It spawns the floor with MINIMAL_BIN, which is a generic minimal Qt Quick window. It alternates the two for the given number of runs and reports the wall time to the first frame and peak memory as median [min..max], plus the ratio of the medians. Any fixed cost the widgets pay but the floor does not shows up in the ratio as widget overhead. The widgets' font is probably one such cost. A dedicated floor, bench_widget_floor, started and stopped the same way and showing one Text in that font, removes it from the comparison.

The benchmark itself only needs to spawn FLOOR_BIN instead of MINIMAL_BIN, and its header comment should say what the floor now is. Elsewhere, the build has to produce bench_widget_floor and define FLOOR_BIN to its path. That part still needs a look. The failure check stays as it is: if either run has a negative readyMs, the benchmark stops with an error. For a test, the floor should reach its first frame, and each run should print its timings.